When the relief map's colour or height bitmap fails to load, the log only says "Couldn't open ... bitmap". It never says which file it was or why it failed. The log should name the file and give the reason (missing, unreadable, a folder, too large, damaged), so a broken install can be diagnosed.

Today Bumpmap_LoadTextures calls LoadMap for the colour file and then for the height file. If either returns null, it logs a generic "Couldn't open ... bitmap" line and then "keeping the previous relief". When the height load fails, it first deletes the colour bitmap. The file name never reaches the log, so a user can't tell which path was wrong or whether the file was absent, a directory, oversized or corrupt. The logging module is gaining DDLogFile, which writes "  file: <name> (<reason>)" and takes an optional size limit. The other image loaders (DDBITMAP_Load, the sprite image and hit mask) pass GDI_MAX_IMAGE_BYTES to it, so I do the same here to keep the "too large" verdict consistent with them.

The call goes right after each "Couldn't open" line and before the "keeping the previous relief" line, so the file detail reads as part of that failure. The colourFile and heightFile parameters may be null, so I guard each call and log nothing extra in that case. The early return and the DeleteObject cleanup stay as they are. A test should give a missing height path and an oversized colour file, and check that the log names each one with the right reason.